Jacobi fits lose accuracy when an exponent is below 1/2. The Gauss weights grow towards that end of [-1, 1], and the rounding errors of the three-term recurrence grow there too. With (alpha, beta) = (-0.9, 2.5), the coefficients come out hundreds of thousands of eps off, and even Legendre shows about 100 eps. Fits near singular ends should come out near full precision without a large loss of speed.

Today every projection runs the three-term recurrence in t through projectOntoRecurrence. Near t = ±1 each step rounds the small difference of two large terms, so the error grows like 1/sin(theta) of the node. Where an exponent is small, the weights there outweigh the falling P_k, so that error reaches the coefficients. Below an exponent of 0 the wanted solution is also the small one for low degrees. Rounding ab = alpha + beta to a double also shifts each P_k by about k eps. I plan to evaluate the nodes close to such an end in the distance s to that end, using a pair of first-order recurrences with a companion family Q: P_{k+1} = f_k P_k - g_k s Q_k and Q_{k+1} = h_k P_{k+1} + l_k Q_k. In this form s enters exactly and no cancelling difference is formed.

In this header I declare an EndRecurrence holding four factor arrays, and projectNearEnd with the same calling shape as projectOntoRecurrence. The arrays get at least one entry so that terms = 0 stays valid. The kernel needs its own lane shape, because it uses four factors per degree. The Jacobi side builds the factors in long double and swaps the exponents for the left end. Tests should cover the coefficient error at small exponents and n <= 0. A ragged last block also needs a test.